Loading large plot-data files is slow. Almost every file comes from the simulation kernel, which writes each value as [-]d.dddddddE±dd in a 16-byte field padded with blanks, with the last field unpadded and followed by CR LF or LF. Today each of these rows goes through the general token reader, one value at a time. Reading such rows should be much faster. For every file, the stored six-byte values, column minima and maxima, row count and bad-value count must stay exactly what the general reading produces, including for rows that only partly follow the layout.

At present `ParsePlt` sizes each column and then, for every row, calls `rows.value(s.BadValues)` once per column. It rounds each value with `roundReal6` straight into `s.ColData[col][read]` and updates `s.ColMin` and `s.ColMax` in the struct. Two costs stand out. The general scan finds every token, classifies its bytes and converts it through the exact multiply or divide in `scanValue`. And because the writes go through the struct, the compiler probably cannot keep the extremes or the data pointers in registers, since a store might alias them. On top of that, `resize` zero-fills the room before any value is written, so every column's memory is touched twice.

The kernel's format is rigid, so I want a row-level fast path in `RowReader` that checks a whole field without a loop. I will load 16 bytes as two words, xor each byte with what it must be, and add a per-byte limit so that any wrong character sets that byte's top bit. The exponent's sign, the trailing blanks (two for a negative value, three otherwise) and the CR LF or LF after the last field each get their own check. The mantissa digits go through `eightDigits`, and the exponent is read from its two digits. Anything else, such as a lowercase 'e', a three-digit exponent, a leading blank, a stray character, or too few or too many fields, fails the check, and the row falls back to the general reader with the cursor unchanged. Any values stored before the failure are stored again by the general reading, so nothing is left half-written.

For the conversion, a single multiply by the nearest double to 10^e10 lands within two ulps of the nearest double. That is enough, because Real6 keeps 13 fewer mantissa bits, so both results round to the same Real6 value unless the product sits within a few units of the half-step. I test the low 13 bits for a window around 0x1000, and inside it I redo the exact multiply or divide by `kPow10` that `scanValue` uses. When e10 is outside ±22, the field falls back. Simply reusing `scanValue` everywhere would keep the division on the hot path. The full-row check also has to guard reads past the buffer: I require at least 16 × columns + 16 bytes left, so rows near the end of the file take the general path.

In the loop itself, I will keep the column data pointers, minima, maxima and the bad count in local arrays, and copy them back once at the end. The pointers must be refreshed whenever the room doubles. Since `lo` and `hi` are zero beyond `columns`, like the unused `ColMin` and `ColMax` entries, copying the whole arrays back does not change those entries. The columns become `Real6Column`, with an allocator that skips zero-filling. That means the rows that are counted but never read must now be explicitly filled with zeros after the final resize, and the outdated comment about zero-filling goes. The store-release code elsewhere has to swap with the new type.

Negative fields set the sign bit after scaling, so "-0.0000000E+00" gives a negative zero. That should match what the general reader stores, and the comparison tests will show whether it does.

Tests should build rows in the kernel layout and the same rows with a leading tab and tabs for blanks, which force the general path, and then compare row count, bad count, every stored byte and the bit patterns of the extremes. The rows should include wrong field counts, 'e', trailing junk, leading blanks, LF-only line ends, and magnitudes beyond 1E±15 or with three-digit exponents. A fuzz harness can apply the same tab transformation to arbitrary input.